The SPTI tape layer can read block limits but has no way to move the tape to a given logical block. Tools that need to go back over a region of the tape, for example to reread a spot or to resume, need a way to position the tape at a block number.

Today the SPTI helpers in this file cover commands such as reading block limits. They clear the handle's error, build a CDB, queue it with new_command and classify the outcome through send_and_classify. Nothing positions the tape at an absolute block. I add a locate built the same way. It is a 10-byte LOCATE with the 32-bit block address placed big-endian in bytes 3 to 6, and the other bytes stay zero. That means no change-partition and no block-type bits, so it targets logical blocks in the current partition. Success is only call_outcome_t::good, as in the sibling helpers.

A locate can travel the whole medium, so it needs a longer timeout than a short command. I use spti_timeout::long_move, which probably already exists for rewind or space. The declaration still has to go into the header, and scsi_op::locate10 may need adding. A test should pin the CDB bytes for a block such as 0x01020304, that is, the opcode followed by 0, 0, 1, 2, 3, 4, 0, 0, 0. It should also check that a check-condition answer returns false.